The scoreboard page runs its own lifecycle by hand. It sets up surfaces, loads the pages screen, fades in, reports the scene, loops, fades out and frees. It also keeps its own copy of the pages-screen number and its own mouse and Esc polling for the two buttons. The information pages and the sound page do much of the same work separately, so the copies can drift apart. I want the scoreboard to run the same way as the other scenes, with no change in behaviour. Return and Esc leave, and Reset asks for the player's name, clears the scores and redraws.

Today runScoreboard does everything itself. It calls allocateSceneSurfaces and loads screen 9 through a local PagesScreen constant. It draws the page, fades in with the game palette, reports "scoreboard" through sceneEntered, then loops on scoreboardStep until Return, and finally fades out and frees the surfaces. scoreboardStep reads the mouse and treats a waiting Esc key as Return. Otherwise, when any button is down, it picks Return or Reset by mouse x alone, and then moves the pointer. Reset plays the tick, asks for the name, resets the scores, redraws, and clears the choice so the loop goes on.

The information pages and the sound page are moving onto a common scene base. There a setup description carries the scene name, the screen and whether the game palette is used, and build, show, begin and step hooks fill in the rest. The scoreboard should follow. I'll make a small file-local Scoreboard class. Its setup gives the name "scoreboard", PagesScreen, and the in-game palette. build calls drawScoreboard. show only fades in, because the page is already on the display. step returns the choice. runScoreboard then only constructs the class and hands it to runScene. The local PagesScreen constant goes in favour of the shared scenes/PagesScreen.h, which the test fixture also switches to. I still need to confirm that runScene does the surface allocation, the fade-out and the freeing that the old code did by hand, and that it reports the name at the same point.

For input I'll use the shared menuStep with a small table of hit areas instead of keeping the hand-written polling. The pointer window keeps the pointer on the button row, so the old code only checked x. To keep that, each area spans the full screen height, with the x bounds taken from ReturnButton and ResetButton, and I'll add a comment saying so. I expect menuStep to take ChoiceReturn as the Esc result, but I'll check how it polls the mouse. The old check fired whenever any button was down, and I don't want a held press to change meaning. A press in the gap between the two buttons must still choose nothing.

step keeps the existing order. No choice returns ChoiceNone with no sound. Any real choice plays EffectTick first. Return leaves. Reset runs askPlayerName, resetScores and drawScoreboard, then returns ChoiceNone so the scene keeps running. scoreboardStep stays as the public one-poll function, now with menuStep inside it, because other code or tests may call it directly.

The file-local recolourRect, setPageInkGrey and lightPageButton, and their colour constants, look dead or already covered by the shared rectangle helpers. I'll remove them and check that nothing in this file still uses them. The includes need sorting out too. askPlayerName should now come from rewards/NameEntry.h. The shell/Sections.h include goes, since runSeeMeFirst is moving to its own header. Clock, Keys, Screens, Pictures, ResidentBlocks and <algorithm> seem to be unneeded here afterwards.

Tests should pin down that entering the page reports "scoreboard", and that Esc and a click on Return both leave with a tick. A click on Reset should ask for the name, clear the scores, redraw and stay on the page. A click between the buttons should do nothing, and the page should fade in with the game palette.